Frontmatter near the node budget costs far more memory than its size suggests. Copying or destroying a value tree needs working memory that grows with how wide its sequences and mappings are, not just how deep they go. Every mapping, even a tiny one, stores a key hash per entry plus a slot table, and hashes each key on insert. A mapping also offers no way to make room ahead of time. I want copying and destruction to need only memory proportional to depth, and small mappings to be cheap. Mappings should gain a public `reserve`. Lookup results and equality must stay the same.

Today the copy constructor keeps a stack of jobs, each a source and destination pointer, and pushes one job per child as soon as a container is sized. A sequence of a hundred thousand scalars therefore puts a hundred thousand jobs on the stack at once, and a mapping pushes two per entry. The destructor has the same shape. `release_children` moves every container-valued child onto a `std::vector<YamlValue>`, so a wide list of small lists is duplicated onto the stack in full before any of it is freed. That push_back sits inside a noexcept path, so running out of memory there would terminate.

I'll replace both walks with a stack of ranges, one frame per open container. For copying, a frame holds the remaining source and destination items or entries plus a count. `copy_node` sizes a container and pushes a single frame for all of its children. Pushing can reallocate the vector, so I have to read the current element's addresses out of `top` before recursing. For destroying, a frame owns the moved-out children of one container, and I take them off the back one at a time. A tagged value with a container inside becomes a one-item frame. If pushing a frame fails, I fall back to dismantling that one subtree recursively, because real trees are shallow. If even reserving the tagged value's slot fails, its own destructor handles the inner value. Both walks live in a single friend struct, and `release_children` goes away.

For mappings, the parallel `hashes_` and `slots_` vectors mean every small mapping pays for an 8-byte hash per entry and hashes every key it inserts. Most mappings in frontmatter are small, and the lookup already searches them linearly. I'll drop the hashes below the threshold and put the hash index behind a single `unique_ptr` that is built only once the size exceeds `kLinearMappingSize`. That way a small mapping carries one null pointer. Linear search then relies on equality alone, so `operator==` gets a fast path: mismatched kinds return false immediately, and strings (the usual keys) compare directly without setting up the pending stack. The text lookup gets the same split, with a linear scan when there is no index and `hash_text` when there is.

Holding the index by pointer means the defaulted copy operations no longer work. The copy constructor has to clone the index, copy assignment goes through a temporary (guarding self-assignment), and the tree copy clones the index as well. `build_index` sizes the slot table from the larger of capacity and size. As a result, after a public `reserve(count)` the following inserts only append to the index and do not rebuild it each time. If an index already exists, `reserve` rebuilds it when the hash vector's capacity is smaller than `count`. `take_entries` now resets the pointer. The header needs the forward-declared `Index` and the new friend, and `<algorithm>` is needed for `std::max`.

The parser and writer are probably getting the same treatment, with packed events and per-level frames. Whether the builder should call `reserve` using the child counts from the events still needs a look.

Tests should cover copying and destroying very wide and very deep trees, including tagged containers and containers used as keys. They should also check lookups by value and by text on both sides of the threshold, and that a copied or assigned indexed mapping still finds every key. Further cases: `reserve` followed by inserts past the threshold, `take_entries` leaving a usable empty mapping, and equality across kinds and between string and non-string keys.